Wizard pages and the skinned controls each carry their own near-identical WM_ERASEBKGND/WM_PAINT handling with a private back buffer. They also ignore WM_PRINTCLIENT and owner-draw requests. I want one shared, double-buffered paint path so every self-painting window renders consistently, including when asked to print into a caller's DC.

Today CPageDlg overrides OnMessage. It swallows WM_ERASEBKGND, and on WM_PAINT it calls BeginPaint, sizes a BackBuffer to the client rect, sets a transparent background mode, paints the background, calls OnPaint and presents. xSkinProgress and CDropListBox repeat the same pattern in their own WindowProc through PaintWindow and a private paint(). Messages like WM_PRINTCLIENT fall through, so printing into a caller's DC never reaches the buffered drawing. The base window now owns that path: a window opts in with PaintsItself() in its constructor and overrides DoPaint(dc, rect), which receives a buffer DC and a zero-origin rect. For the page this means DoPaint only sets the background mode, paints the background and calls OnPaint. OnMessage and the back_buffer include go.

I prefer a flag set in the constructor over a virtual query because the base dispatch checks it before anything else. That keeps erase suppression in one place. There are edge cases. An empty client rect must skip painting. OnPaint still gets a buffer the size of the page. For dialogs the paint result has to go through DWLP_MSGRESULT. A test should pin down a few things. A page painted through WM_PRINTCLIENT should match its WM_PAINT output. WM_ERASEBKGND should return 1. Pages whose OnMessage handled nothing else should keep their other behaviour; I still need to check no subclass relied on that override.